The "has no generic" error builds its own list of the generics a unit does have, plus a did-you-mean hint, in a one-off way. That suffix should match the other unknown-name errors so every "no such name" message reads the same way. The checks behind the error should stay as they are.

Today, when a generic assignment names something the entry lacks, the parser loops over unit.entry->generics. In that loop it builds a space-separated `known` string and a `names` vector. It then adds either " (it has none)" or " (it has …)" and appends did_you_mean(name.text, names). That suffix logic is probably repeated for other unknown-name errors, such as ports or entries. I want it in one helper, known_names(name.text, names), which returns the whole suffix. Each call site then only collects the candidate names. Keeping the inline version would let the wording drift between messages.

The helper has to keep the empty-list case ("it has none") and the did-you-mean hint, or the message loses information. I still need to confirm that known_names exists, or add it next to did_you_mean, and that its wording matches the old text. Other throw sites that build the same suffix should switch over too. A test should pin down the exact message in both cases: an entry with no generics, and a misspelled generic that should get a suggestion.